Today, with a display named and windows not headless, the first window the program makes opens the display and starts SDL's video. It does this even when that window stays hidden and nothing is ever shown. A program whose top-level windows all stay hidden should never touch the display. SDL's window and video should come only once something is actually to show, or once a window's SDL window or frame target is asked for.

Right now the backend is chosen once, at the first window. If ZELVO_HEADLESS is not "1" and DISPLAY or WAYLAND_DISPLAY is set, that choice loads the SDL module and starts video there and then. WindowsAreHeadless is documented as deciding the backend when no window exists yet, so merely asking the question can open the display. I want to split "a display is named" from "SDL's video runs". The first is read from the environment and opens nothing. The second starts lazily, when a top-level window is first shown or its frames need a window. The window's SDL pointer then gets filled in late, by whichever thread realises it, so it has to be set once under the presenting lock. A failure has to be remembered so it is not retried forever.

This header states the new contract. SdlWindowOf makes the SDL window on the call where the window has none yet. WindowsAreHeadless opens nothing and counts an unopenable display as headless only once something was to show. A complication is that threads already blocked in GetMessageA wait on posts alone. When video starts later, they must be woken so they wait on SDL events instead. A test should pin that down: a GTK modeless dialog clicked while the program sits in GetMessageA, with no window of its own shown, must still reach the dialog procedure.